The test for a device call whose change cannot be saved checks that a failed simulated removal leaves the simulator state and journal untouched. It does not check whether the registered device-removal callback still fires. A removal that fails to persist should not notify the client that the device went away. Extend the test so it also pins down that no removal notification arrives in that case, and so it leaves no callback registered for the tests that follow.

Today ACallWhoseChangeCannotBeSavedFailsAndChangesNothing disconnects, sets the reset delay to 0, and puts a directory at the path where the next state file would be written, so every save fails. It then expects Connect and SimulateRemoval to fail and Describe to be unchanged. It never registers a removal callback, so a failed removal that still notifies clients would go unnoticed. The helpers for watching the callback, g_dwRemovalThread, g_hRemoval and OnRemoval, are defined just after this test, so the test can't use them yet.

I move those three definitions above the test and reuse them rather than writing a second callback. In the test I create an auto-reset event wrapped in CHandle, point g_hRemoval at it, and register OnRemoval through SetDeviceRemovalCallback, asserting it returns 0. After the failed SimulateRemoval I wait on the event with a short timeout of 300 and expect WAIT_TIMEOUT. Notification is probably delivered on another thread (the helper records the thread id), so a bare check right after the call could pass even when a notification is on its way. A bounded wait is the practical compromise. It can't prove that nothing ever fires, but it catches the usual case without making the suite slow.

For cleanup, after the existing GetStoredImages check I unregister by passing nullptr and clear g_hRemoval. The CHandle closes the event when the test ends, and a later callback must not signal a handle that is gone. Cleanup sits at the end behind EXPECTs and the ASSERT_TRUE that removes the blocker directory before it. An earlier ASSERT failure would skip the cleanup. That is acceptable for a failing test, but I keep the callback registration after the ASSERTs that already exist at the top of the test.